Exchanging large amounts of text with gpg through the child process's pipes is handled only in 64 KiB pieces. Big clipboard payloads or long key listings probably move slowly, or may stall, on the way in and out. Large inputs and outputs should pass through intact and without undue delay, so that big messages work as reliably as small ones.

Today `Pipe::open` asks `CreatePipe` for a 1 << 16 buffer. `readAll` drains the handle into a vector of the same size, and `writeAll` feeds the child stdin in chunks capped at that size. Each chunk is one kernel transition. With a 64 KiB pipe, a multi-megabyte clipboard or a long gpg listing takes many round trips, and the writer blocks whenever the reader falls behind. I raise all three sizes together to 1 << 20 so the pipe and the loops agree. Raising only one would leave the others as the bottleneck. The pipe size passed to `CreatePipe` is only a suggestion, and `ReadFile`/`WriteFile` may return fewer bytes than requested. The loops already handle partial reads and writes, so their logic does not need to change.

I keep the literals instead of adding a shared constant, to keep the change small. The 1 MiB read buffer is a heap vector per call, which is acceptable. The cast to DWORD stays well in range. I should still check how the caller orders the stdin write and the stdout read. If both happen on one thread, a larger buffer only moves the point where it blocks, and does not remove it. A test should round-trip a payload several times larger than the old 64 KiB limit through the child process and check that it arrives byte for byte.